The special report is not really wired into the main program. Reopening a result file hands its two special-report fields to a standalone record held by value that, probably, nothing else reads, so the report never gets them. The File menu's customer and custom-output entries have no owned report behind them. Loss of the controller link has no handler owned by the main program. The run parameters of the chosen test standard live with the setup wizard even though the device run code depends on them. The special report and link-loss handling should be owned and built like the other services.

Today the main program holds `records::SpecialReportFields specialReport_` by value and exposes it through `specialReport()`. The reopening is given that value, so the two fields it writes end up in an object that no report object owns. There is no report table, report instance or report command among the services. The run parameters of the chosen test standard are a `setup::RunParams`, forward-declared in the setup namespace. The run supervisor and run control both take a `const setup::RunParams&`, so device code reaches into the setup module for a plain struct.

I am moving `RunParams` into `core` and keeping a `using core::RunParams` in the setup header, so the wizard code keeps compiling unchanged. Device headers, this header and the test fixture then forward-declare or name `core::RunParams`. The struct's fields and the construction of `runParams_` stay as they are; only the namespace changes.

For the special report, the main program owns the pieces as `unique_ptr` services: a `specialreport::ReportGrid`, one `specialreport::VaskoInstance`, a `records::SpecialReportFields` implementation that writes fields 276 and 279 into that instance, a `specialreport::ReportModule`, a `reports::SpecialPrintLink` and the `specialreport::SpecialReportCommand`. The reopening gets the fields adapter instead of a loose record, so reopened values land in the same instance the report prints. `specialReport()` now returns the command, and `reportGrid()` and `vasko()` give access to the table and the instance. I considered keeping the fields record by value and copying it into the report on print. That would leave two places holding the same text and keep the staleness problem, so I prefer a single instance. `ResultFileCommands` takes the command in its `Parts` to serve `menuFileCustomer_Click` and `menuFileOutCustom_Click`.

Order matters. The grid and instance are built before the fields adapter and the module, and the adapter before the reopening that holds a reference to it. Destruction runs in reverse declaration order, so the new members sit after `print_` and before `later_`. I still need to check where `reopening_` is declared relative to `vaskoFields_`. If the reopening outlives the adapter, its destructor must not touch the fields. The adapter's comment says vasko may be first created at this address when no print has made it yet, so writing fields before any print must work. `device::LinkLoss` is built after `runControl_`, which it takes by reference, and is declared after it, so it is destroyed first. That order is correct.

The rest of the work is the includes in the build file: the new `device/linkloss.h` and `specialreport` headers, plus the chart headers that moved under `mainwindow/chart`. Then I wire the `SpecialPrintLink` and the command in the part of the build I still have to write. Tests should pin down three things. Reopening a file with the two special fields puts those exact texts into the vasko instance. `specialReport()` and `vasko()` refer to the single owned objects. Code naming `setup::RunParams` still compiles against the core struct.